The notification center tests, and several neighbouring sources, no longer match the project's formatting rules. The column limit is now narrower, and many lines run past it: long constructor calls, the `requestAuthorization` lambda, the `description()` assertion, the alert polling predicate and the single-line `wait` helper. Any run of the formatter over these files produces noisy, unrelated churn in later reviews. I want this file brought into line with the current formatter output, with no change to behaviour. Every test should still assert exactly what it asserts today.

Most of this file was written against a wider column limit. Lines like the `std::make_shared<NotificationCenter>` call in `makeCenter`, the `requestAuthorization` call with its inline completion, the `EXPECT_NE` on `settings.description().find(...)`, and the `runUntil` predicate that casts `topViewController()` to `ui::AlertController` all sit on one line or wrap at the old width. With the narrower limit, the formatter now breaks them differently. Until the file is reformatted, every touch to it will mix real edits with whitespace noise.

The fix is to let the formatter decide the layout and not hand-tune it. That means breaking after the opening parenthesis when the first argument doesn't fit, and moving the lambda onto its own indented block inside `requestAuthorization`. The one-line `wait` body gets expanded into a braced function body, which is what the formatter produces once the line overflows. I could instead hand-wrap only the worst offenders, but the formatter would then disagree with my choices, and the churn would come back on the next run.

Nothing semantic may move. The lambda captures in `request` stay the same: `outcome`, `queue` and `mainThread`. So do the lock scope around the writes to `outcome`, and the call to `outcome.finish(queue)` outside that scope. In the alert test, the assignment to `alert` inside the predicate must stay inside the comparison with `nullptr`. The 10.0 timeout must remain the second argument to `runUntil`, not get absorbed into the lambda body by a bad manual edit. The `<< settings.description()` streamed onto the `EXPECT_NE` must still attach to that assertion.

I also need to check string literals. The expected alert title with its escaped curly quotes and the action titles "Don't Allow" and "Allow" are not broken or concatenated differently. The formatter doesn't split literals, so they should come through byte-for-byte, but I will confirm by eye.

The same limit applies to the rest of the tree, so I'll run the formatter across the affected sources together. These include the `NotificationSettings::description()` implementation and the `NotificationCenter` constructor, `load` and `requestAuthorization` definitions. They also include the mail composer tests and `ImagePickerController::loadView`. Splitting the condition in `load` across lines must keep the same short-circuit order: object check, `contains`, then `is_number_integer`. The `description()` rewrap must keep the same concatenation order, because a test searches its output for the "authorizationStatus: " prefix followed by the numeric status. Other files may need the same treatment, and that is worth a quick scan after the run.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the first-request-remembered case, the alert-over-top-screen case and the no-window failure case should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.